Importing a TXT file or a saved web page whose recipe name matches a stored recipe silently overwrites the stored one. The import also loads the recipe into the editor without asking about unsaved edits there, and it cannot be undone. The import should first ask about unsaved edits. When the name is already taken, it should offer Replace, Keep Both (store the import under the next free "Name (n)") or Cancel. The success message should name what was actually stored, and the import should become one step in the undo history like a save.

Today import_recipe takes a failure-message function and a reader. Inside one try block it reads the recipe, builds the success message from the parsed name, writes RecipeChange::put under imported.name, refreshes the list, selects the recipe and loads it into the editor. That write quietly replaces a stored recipe of the same name. Because loading goes straight into the editor, anything the user has typed there is discarded without a question. The success text is hard-coded as "Imported TXT recipe: '%1'." even for web pages, and it always uses the parsed name.

I want to split reading from storing. The read gets its own try/catch so a broken file fails before anything is asked or changed. Once it succeeds, I call editor_may_be_replaced(). That has to come before the name check, because answering Save there can store the very name the import collides with, and the collision check must see that save. I then look at recipes_on_disk(). If the name is present, I ask through dialogs.choose with Replace, Keep Both and Cancel, and make Keep Both the default because it loses nothing. Replace keeps the name, Keep Both picks a new one, and Cancel or any other answer returns with nothing changed.

For Keep Both, a small helper counts up from 2 and returns the first "Name (n)" that is not stored. A name that already carries a suffix is not parsed. "Soup" with "Soup (2)" stored yields "Soup (3)", which is what the test's keep-both row expects. Parsing and bumping an existing suffix would be more clever but less predictable, so I leave it out.

Since the final name is only known after the question, the success message needs to be built from it. I replace the bare failure-function parameter with an ImportSource that holds both a success and a failure message function. txt_import_succeeded_message and web_import_succeeded_message come from the messages file, so web imports now say "web". import_success_message then takes the first sentence as a parameter and keeps appending the estimate and skipped-lines notes. The message is still built before the write, as before.

The write itself goes through a CollectionStepRecorder labelled "Import '…'" using step_name(name), so the import becomes one undo step, as the history described in the header expects. This needs window_history.h, plus app_constants.h for APP_TITLE in the dialog. The store-side catch stays, now commented as covering the store only. The header needs a check that ImportSource and the recorder exist as I assume.

The tests replace the in-place replacement test with a data-driven one over a store holding Apple, Soup and "Soup (2)". Replace must leave those three names with Soup overwritten. Keep Both must add "Soup (3)". Cancel must change nothing, import nothing, and leave the editor alone. I also want a test that unsaved edits are asked about before the name question, and that a failed read shows the error without ever prompting.